The command line's stderr needs two fixes. A scripted run that should only report errors still gets informational chatter, such as the notice that the working directory was created. The progress line's "simulation" label should read "simulations", since it counts several runs. The fault tests must agree with both.

Today the fault tests expect the progress line to start with "\rsimulation " after a carriage return. The missing-directory test expects stderr to be exactly "quenlith-cli: created the working directory " plus the path and a newline. Once the label becomes "simulations", the SIGINT test has to look for "\rsimulations ". I keep its other checks: the stop message is still found, and the character before it is still '\n', so the interrupted progress line is still ended before the message.

For the missing-directory case, the runs built by dnaArgs are probably meant to be quiet, so I expect stderr to be empty rather than carrying the creation notice. That message wording belongs in the CLI's own tests, and I note that in a comment here. The test should still confirm a 0 status and that logFile.txt appears in the created a/b directory, so creation itself is still covered. I still need to check that the signal test's run keeps its progress output. The window tests now count 55 controls, so the sheets probably gained controls as well.